The program assumes it may write below its own installation folder. Settings, the unsaved-run file, recordings, user logs and the operator's own syllable lists all sit under the base directory. On a system-wide install that folder is not writable, and a data folder shared by several operators gets one person's settings and unsaved run mixed up with another's. Per-user files should live in per-user places, and the data files in the configured data folder. A file in a data folder that is a link leading out of it, or leading nowhere, should not be used, and the operator should be warned about it.

Today every location is built from m_baseDirectory. The constructor reads settings from Settings::filePath(m_baseDirectory), and the destructor writes them back to the same place. onCreate checks the data directory against the base. unsavedRunPath puts "unsaved-run.orv" into m_settings.dataDirectory. The experiment builds the user-log name as "<base>/data/…". The audio device names are read with readStringValue under InstallationValues::keyPath(). All of this works only for a private, writable tree. A packaged install under a system prefix breaks it, and so does a shared data folder.

I want one place that resolves the layout from the base directory and the registry: the media folder, the data folder, the own-lists file and the settings file. I'll call it InstallationLayout::resolve and keep the result in m_installationLayout, so every caller asks the layout and does not rebuild paths from the base. It has to run in applyLayout right after readInstallation, because readInstallation may replace m_baseDirectory with the registry's root. The experiment gets the same folders through setFileLocations. Empty parts fall back to the old locations under the base, so a private tree keeps behaving as before. Settings are read from and written to the layout's settings file. I seed m_settings.dataDirectory with the layout's data folder before reading, so the layout's folder is probably what remains when the file names no other folder. checkDataDirectory gets the layout's data folder instead of the base. The unsaved run moves beside the settings file, because where a shared data folder serves several operators, a single unsaved-run file there would be overwritten by whoever quits last. The audio devices go through an optional-value helper, so that each operator can probably name their own headset in their user values.

A shared, writable data folder also raises the question of links. Someone can place a file there that points elsewhere, or that points at nothing. I considered checking inside ScratchRunReader, but that reader only knows how to parse a run. A DataPathGuard owned by the experiment can serve both the user-log name and the proband scan. getProbandList wraps the reader in a lambda that calls guard.allows(path) first, and createLogFileName returns 2 with out set when the guard refuses, so callers leave that file alone. The guard reports through a callback set in applyLayout. The callback shows a warning box built from two new text numbers. When the target is empty, meaning a dangling link, the box uses the "leads nowhere" text in place of the target.

The guard needs to know both the layout's data folder and m_settings.dataDirectory, because the operator can point the options dialog somewhere else. I set both folders after reading the settings, and again at the start of getProbandList, since the dialog may have changed the directory since startup. The reporter lambda reads m_strings only when it fires, so it will use whatever string table is loaded at that moment.

Other callers of createLogFileName still need a look. Any that test only for 0 or 1 must now also handle 2, or they may write to a refused path. The language tables need entries 950 and 951.

Tests should pin down several things. The settings path follows the layout, not the base. The unsaved run lands beside the settings file. createLogFileName returns 2 for a name whose file in the data folder is a link that leads outside. The proband scan skips such a file and the reporter is called with an empty target for a dangling link. Resetting the guard after the data directory changes makes files in the new folder acceptable.